The defaults for a new image are written out in two places: the ImageLimits field initializers and the dialog model's member initializers. Nothing keeps them in sync, so changing a default in the dialog can leave a default-constructed image layout out of step with what a real job would build. A default image should always match the dialog's defaults as a job takes them, and each default should be stated once.

Right now ImageLimits carries hard-coded initializers (nMaxSat 32, nMaxTp 512, nDbSize 65535, the LNB frequencies, and so on). CUpgradeDlgModel repeats the same numbers as loose members, along with the string defaults. ImageLimitsOf copies a JobSettings into a default-built ImageLimits field by field. Every default therefore lives in at least two spots. On top of that, a job's settings come from ConvertDialogValues, so whatever that conversion does to the dialog values is never reflected in a bare ImageLimits. I want DialogValues to be the single source. The dialog model will hold one DialogValues m_values, with MemberValues returning it directly. ImageLimits loses its initializers and gets two constructors: a default one that runs ConvertDialogValues on a default DialogValues exactly once, through a function-local static, and an explicit one that takes a JobSettings. ImageLimitsOf then simply forwards to the JobSettings constructor.

Deriving the limits through ConvertDialogValues, instead of copying numbers out of DialogValues, means a default ImageLimits goes through the same path as a real job. The LineParams output is not needed here and gets thrown away. The static gets initialized on first use, so it is fine as long as nothing builds an ImageLimits during static initialization in another translation unit; that probably deserves a check. Every UpdateData and StartJob reference except m_strFilePath moves to m_values. A test should check that ImageLimits{} equals ImageLimitsOf applied to the converted default DialogValues, and that MemberValues on a fresh model equals DialogValues{}.